The `integration_failures` attribute of the reactor model is bound by hand in the driver bindings. Every other model attribute comes from the shared field table. It should come from that table too, while still reading as a list of (step, start position in m, solver message) tuples that is empty after a sound `solve()`.

Today `register_driver_methods` defines `integration_failures` as a read-only property. Its lambda walks `self.integration_failures`, a vector of `IntegrationFailure` kept on the model, and builds one tuple per entry. The model's own comment already lists this vector in the field table as a history, so the attribute has two definitions: the field entry and this one-off binding. I want one place that decides how it reads from Python. So I drop the hand-written property and let the generic field reader produce the value. I also add a `to_python` overload for `model::IntegrationFailure` that returns the same (step, position, message) tuple. That keeps the Python shape unchanged without a special case in the driver.

Moving the struct out of the model namespace's file and the vector out of the model class means other code has to follow. `solve()` clears and appends to the vector, and `integration_failure_summary()` reads it, so both need a look to confirm they reach the field storage. I also need to check whether the field table now makes the attribute writable where it used to be read-only. The `solve` docstring still names `integration_failures`, which stays correct. A test should run a solve with a failing step and assert the list of int/float/str tuples and the single RuntimeWarning. It should then assert the list is empty after a sound run, and that attribute access no longer depends on the removed property.